When the program's folder holds its data files but has become read-only, the program quietly switches to keeping its data in the per-user data folder. The user then sees an empty history, no Modules and default options, with nothing to say why. The program should tell the user, once, where it now keeps its data, which folder could not be written and the system's reason, and that what is kept in the old folder is not shown. Messages raised before the interface can show them should not be lost or repeated.

At present UseDataDir picks the data folder, calls SetDataDir, and returns early when the data stays beside the program. Otherwise it only tries to create the chosen folder and reports a failure to create it. It never looks at why the program's folder was not used. If that folder still holds the config, modules, training results or exam results files but is no longer writable, the user's data seems to vanish. I want to check the program's folder with access for W_OK and X_OK. If that fails, I keep strerror(errno) as the reason and look for any of ConfigFile, ModulesFile, TrainingResultsFile or ExamResultsFile there. If one exists, I raise one translated message naming the new folder, the old folder in native form after cleanPath, and the reason. If the folder is merely unusable and empty, or holds none of these files, there is nothing to warn about.

UseDataDir runs early, probably before any window exists. So it should not show a dialog itself. It should raise a plain-text notice through a small sink in the platform layer: Notice(text), with SetNoticeHandler to attach the interface. Texts raised with no handler wait in a queue and are sent when a handler is set. A text already said or already waiting is dropped, so the user hears it once. Setting a new handler clears the record of what was said, so that handler hears the messages afresh. Clearing the handler keeps the queue. The file-recovery code, which now leaves stale copies in place, probably wants the same channel, and its tests already install a handler.

Tests should cover four cases. A read-only program folder holding one data file gives exactly one notice naming both folders. The same folder with no data files gives none. A notice raised before any handler arrives once the handler is set. A repeated text is delivered once.